The gateway sends as soon as it is registered, whatever server.txt's [LIMITS] sets. Sending limits and a nightly quiet span should hold sending while receiving goes on, with on-demand replies still allowed in quiet hours. Operators must see the hold in status.txt as "limited" or "quiet-hours".

Today EngineRunState can report a held send only as NotRegistered. That state means sending waits and receiving goes on. It is the only state of that kind, so a hold caused by a [LIMITS] cap or a quiet span has no name of its own. The status file would show the gateway as "running" or "not-registered" while it is really held by its own limits. I am adding Limited and QuietHours right after NotRegistered, with their comments in the same style. I keep them separate rather than using one "held" state, because an operator answers a full limit and a quiet span differently. Quiet hours also still let replies through.

The comment above run_state_name has to list "limited" and "quiet-hours". The name table has to grow from 8 to 10 entries so that name lookup round-trips. I should check every switch over EngineRunState for these new values. Tests should check that both names convert to a state and back again, and that the states are written to the status file while a hold lasts.